The fuzz helper that collects every answer an engine gives for a pattern and text keeps searching after an attempt has been cut short. Once that happens, the answers can no longer be compared between paths. On patterns where the plain backtracker takes exponential time, every offset's search then uses up its bound. Over a long text, that adds up to enough bounded work that the fuzzer reports a hang. The helper should stop collecting as soon as an attempt has been cut, so that such inputs finish quickly.

Results runs the Exec/ExecNext loop over all matches and their groups, pushes the -2 marker, then calls ExecPos for every offset from 1 to text size plus one, and finally runs ReplaceAll. None of these steps checks whether the engine has cut an attempt. AttemptCut exists, and callers probably use it afterwards to decide that a comparison is void. By then, though, the damage is done. On a catastrophic pattern every remaining ExecPos hits its bound, and the total work over a long text looks like a hang to the fuzzer.

I'll check the cut state inside Results itself. Inside the try block, the first search compiles the program, so after that the search state is current. A local lambda that only reads CurrentSearchState().match.attempts_cut is enough there. It doesn't need AttemptCut's ProgramUnits().empty() guard, because if SetExpression or Exec throws, control goes straight to the catch. The match loop gets the cut test in its condition, so it ends once an attempt is cut. I still push -2 there. Then I return right away if an attempt was cut; otherwise I check again after each offset's ExecPos and groups(), and return early once one is cut. ReplaceAll runs only if nothing was cut. I'll move AttemptCut above Results so the new doc comment can refer to it by name, and update the comment to say why the rest is skipped.

The output is deliberately truncated, so callers must still use AttemptCut to decide whether to compare. That stays their job, and the truncated vector is meaningless on its own. A test should show that a pattern like `(a+)+b` on a long non-matching line returns quickly with the search stopped. It should also show that patterns with no cut produce the same full output as before.